Several test files convert UTF-8 INI table names and texts to CP1251 with the same copied loop before handing them to UseIniTables. The conversion should live in one place in the shared test support. That way the tests stop pulling in the Windows text header and cannot drift apart.

Right now each test's setup builds an IniTables called stored. It walks over (name, text) pairs written in UTF-8, with Cyrillic names such as "Конфигурации" and "Организации". It runs both fields through plat::win::Utf8ToCp1251 and then calls zoq::test::UseIniTables. The same four lines appear in this engine test, the machine tables setup, the fuzz folder helper, a fixture's UseTables, and two Scene structs. Some of those files include platform/win/text.h only for that conversion.

I'll add one helper, UseUtf8IniTables, to the INI tables support source next to UseIniTables. That file then takes the text.h include, and each caller becomes a single call. It takes the same IniTables type and uses the default root, so behaviour should not change. In this file I can drop the text.h include. I still need to check whether anything else here uses plat::win, and whether the helper's declaration goes into ini_tables.h. The existing table tests should keep passing unchanged. A Cyrillic table name should still be found after the move.